When an earlier file is opened and upgraded, a host's table whose collation is written as a quoted string in mixed case, such as COLLATE 'NoCase', is probably not picked up. Its index then keeps the earlier NOCASE order, and lookups through the index and plain scans give different rows. The upgrade should find every table of the collation however its definition spells the name, and rebuild that table's indexes. The upgrade test should show this for such a table as well as for a bare-word one.

The upgrade test builds an earlier file with a host table, HostNames, whose column is declared COLLATE NOCASE UNIQUE. Its rows are texts the earlier NOCASE ordered differently; for example, 'ab ' was equal to 'ab' under it. After opening, the test reads through sqlite_autoindex_HostNames_1 and expects the order SQLite's NOCASE gives. The detection behind this probably looks for a COLLATE keyword in the stored definition and compares the next token by name. That likely misses a name written as a string, in another case, or with a comment in between. SQLite accepts all of these, so such a table keeps an index in the old order.

Matching more spellings in the token scan would keep chasing SQLite's grammar. The detection is moving to reading the schema the way SQLite reads it instead. Here I only need a case that catches the miss: a second host table, HostQuotedNames, declared k TEXT COLLATE 'NoCase' UNIQUE. It uses both the string form and mixed case at once.

I fill it with INSERT ... SELECT from HostNames so the rows are the same, including 'Émile' and 'émile'. Both NOCASE versions fold ASCII only, so these two stay distinct and the UNIQUE constraint holds. The new check reads hex(k) through sqlite_autoindex_HostQuotedNames_1 over k > 'AB' AND k < 'abd' ORDER BY k, and expects exactly the same sequence as HostNames. If this table is not rebuilt, the earlier order, or an integrity failure, would show up here. I also extend the comment above the setup to say the same names appear again in a table that names NOCASE as a string.